The fuzz targets that hand fuzzed bytes to loaders by path each manage their own temporary files. The sound-file target writes to pid-named paths in /tmp and removes them itself. Others copy test files into mkdtemp folders that are never deleted, or overwrite a file without checking that the write worked. I want one shared, reliable way for every target to do this, so fuzzing runs stop littering /tmp and behave consistently.

Right now the sound target builds "/tmp/kite-fuzz-sound-<pid>" plus ".mp3" or ".caf", writes the bytes with fopen and fwrite, calls decodeSoundFile on that path, then removes the file. Only a failed fopen is caught; a short write goes unnoticed. The node-building targets get their folders from scratchFolder in FuzzGL.h, which makes a mkdtemp folder under /tmp, copies test files into it and never removes it. The tmx and layout targets write their files through std::ofstream without any check. The truetype target already uses writeScratchFile from FuzzFile.h. So there are three patterns for one job.

I'll put a single pair of helpers in FuzzFile.h. One is a per-target scratch folder, optionally seeded from a test-files folder; the other is an input file written into it, with written() and path() accessors, which I mean to clean up when it goes out of scope. scratchFolder then leaves FuzzGL.h, and every target moves over: tmx, both layout targets, particles, truetype and this one. The particles target still needs a trailing slash on the folder path. In the sound target the file names must keep their .mp3 and .caf extensions, because the converting decoder probably picks its backend by extension. One static folder, "sound_files", serves both calls. A test should run a target and confirm that no input files are left in /tmp afterwards, and that a failed write makes the target skip decoding.